The opening-balance money fields stop at 12 characters, so a figure such as "-999999999.99" loses its last digit while being typed and is stored wrong. Every money field should take in full whatever a stored row's money can hold. A figure wider than that should be refused with the out-of-range message, not silently stored.

Right now every dialog that takes an opening money figure builds its edit with MakeNumberEdit(IDC_AMOUNT, 12), and in some dialogs IDC_UNIT_COST the same way. A stored row's money holds 13 characters. So the widest negative figure, "-999999999.99", is cut at its final key to -999999999.9 and stored as -999,999,999.90, and nobody is told. I'll put the 13-character width in one shared constant, kMoneyFieldChars, and use it in the money ledger, holding, goods and equity dialogs. Writing 13 at each site would just let them drift apart again. Each file's header comment should name the constant instead of "12 characters". The quantity field stays at 6.

A value that parses but is wider than a row holds, such as "9999999999999", must be refused with kMoneyOutOfRangeText. In the paid-in capital dialog that refusal has to come before the stored row is deleted. Tests should check three things. "-999999999.99" is typed and stored whole. Fourteen characters still beep. The over-wide capital figure is refused and the old row is kept.